The picture-file fuzz seeds have no case for a frame whose declared size is far beyond any real picture while its pixel data is only a few bytes of zlib. Add a seed that steers the fuzzer toward the oversized-frame check, which should refuse such a frame without reading it.

This seed generator writes one fixture per format case. The last one is the v106 JPEG image with a second frame, and after it the program returns. None of the seeds has a frame whose header asks for a huge buffer. So the fuzzer would have to find the size-limit path by mutation alone, and the expected behaviour there is to refuse the frame before touching the data. A 6160 by 65785 frame at depth 24 is far past any sensible picture. I pair it with an eight-byte zlib stream (0x78 0x9C header, empty body, checksum). The data is tiny and well-formed, so the decoder only rejects it if the header check fires first, and a missing limit would show up as an oversized allocation.

I save it with the same Save helper and arguments 0, 0, naming the file so it states the intent. I am not changing the reader here. Whether the limit already exists, and where, still needs a look in the loader. A test should pin down that loading this fixture fails cleanly and allocates nothing close to width × height × 3.